When the standings are printed to a file in a folder that does not exist, there is no test confirming how the tally program behaves. The desired outcome: the user sees the "An Error Has Occurred During Printing." message, the standings viewer stays usable and exits normally, and no folder gets created. This should be pinned by a UI test so the failure path stays graceful.

The UI tests for the tally program already drive the viewer: opening the menu, choosing "Show Standings", and exiting back through "Look At Statistics". None of them covers printing the standings to a file whose parent directory is missing. The likely concern is that a failed file open in the print path either crashes the program, leaves it stuck, or quietly creates the directory. The print dialog appears to take its file target through the optPrintTarget selector at index 1 plus the txtPrintFile field, so the test can reach this case using only the existing au helpers.

I'll add a test using the ViewerDesktop fixture. It opens the standings, presses Print, picks the file target, points it at dir/nowhere/wlt.log, and confirms. It then expects the printing error message, answers it, and checks that the standings window "Standings - MYLG" is still there to exit. Finally it backs out through "Look At Statistics", checks the process exits within Deadline, and asserts that the "nowhere" folder was not created. If the program does not yet show that message for this case, the print path needs fixing too, and I'd still have to look at that code.